The program has no way to bring palette files into the colour collection, write entries out as a palette file, or save a copy of the collection. Users want import (also by dropping files on the main window), export and backup from the Datei menu, with the usual shortcuts.

The ids header holds the numbered constants that menus, shortcuts, icons and dispatch use. Today the images end at kRedoIcon{16} and the commands end at kCmdRedo{35}, so import, export and backup have nothing to refer to. I need three new icons, numbered 17 to 19, and four new commands, numbered 36 to 39: import, export, backup, and a separate import-after-drop. The drop command stays separate because a drop arrives as an event. The file list is not chosen in a dialog; it sits in a pending-drop store, and the handler needs to take it from there. Reusing kCmdImport for that would make the command ask for files a second time. Each command continues the running sequence, so no number is shared.

Around this, the main window's icon table grows from 14 to 17 entries. The Datei menu gets three items and a separator above Beenden. Ctrl+O and Ctrl+E become shortcuts, dispatch gains four cases, and the main window accepts file drops. The Export item takes "x" as its mnemonic so that "E" still belongs to Beenden. Tests should pin down the menu contents and item count, that the E mnemonic still reaches quit, and the full import, export and backup flows.